The extraction's front-to-back pass through a source file opens the file and issues its own positioned reads, separately from the record reader the plot uses for redraws. That means two copies of the same open-and-pread logic. They treat a file that shrinks while it is open in slightly different ways. The stream should read through the same reader as the plot. For that, the reader must be able to open a file with a hint for a sequential scan. It must also report how many whole records a short read still produced, so the stream can go on stopping at the last complete record.

The reader's Open takes only a layout and opens the file for reading with no access hint. Its local ReadAt helper calls File::ReadFullyAt and turns the result into a status: the errno when the count is negative, kStatusSourceChanged when fewer bytes than asked came back, otherwise ok. The byte count itself is thrown away. That is fine for the plot, which only cares whether the read succeeded. The stream's FillFromFile needs more. It counts whole records in what arrived, treats a read error as zero bytes, and sets shrank_ whenever that count is below what it asked for. That is why it calls File::ReadFullyAt itself on its own File opened with the sequential flag.

I will give ReadAt an out-parameter that receives the byte count, set to 0 on a negative result so an error reads as nothing usable. On top of it I will add a read that also returns `whole`, the number of bytes got divided by recordSize. The existing Read becomes a thin call to it that ignores `whole`, so the plot keeps its current behaviour. ReadTimestamp passes a throwaway count. Open gains a `sequential` flag that defaults to false and is passed straight to File::Open, so current callers compile unchanged. I could have kept a separate path in the stream, but then the two copies would drift apart again.

Edge cases. `whole` must be 0 whenever the range check fails (first or count negative, or first + count past numRecords). It must also be 0 on a read error. A partial trailing record must not count. A read that returns everything gives count and kStatusOk. The stream ignores the return code and relies on `whole` alone, which matches its earlier view that an error is the same as an early end.

Elsewhere, RecordStream drops its layout_ and file_ members and holds the reader instead, opened with sequential set. Its constructor still requires recordSize to equal kCscRecordSize and numRecords to match the record count before it reads directly. Tests should truncate a file in the middle of a record after opening it and check that `whole` equals the complete records left and that the status is kStatusSourceChanged. They should also check that out-of-range arguments give kStatusNoData with `whole` at 0, and that Read and ReadTimestamp return exactly what they did before.